A few gaps make the main window harder to use. There is no way to open a picture straight from the clipboard, so a screenshot must be saved to a file first. Ctrl+V and an entry in the open drop-down should load it, and when there is no picture on the clipboard the user should be told without a modal dialog. When symbolization stops early, the main window gives no lasting sign that the result is only partial. The chosen text colour and the "picture colours" setting also reset on every start. Both should be remembered between sessions.

Today `MainWindow` has no status bar, and its open drop-down lists only the recent files that `RecentMenu` fills. In `load()`, the colour step always calls `setColorSwatch(1)`, so whatever text colour the user had is lost. `saveSettings()` stores the font, figure and last file but neither the text colour nor `m_pictureColors`. `unload()` closes the result window, saves settings and deletes the temp files in the data folder, and nothing else. None of these gaps are hard. They share one need, though: a quiet place to report things, and the window has none.

A status bar is that place. I name it and add a stretching label, `resultState`, which shows `ResultWindow::incompleteNote()` every time the result window emits `completenessChanged`. When the result is whole the note is empty, so the label clears itself, and closing the result window also resets its row counts. The same bar carries the paste failure message for a limited time. A message box would interrupt the user for something minor, so the bar fits better. Adding the bar takes height from the central area, so the minimum-size step in `load()` has to add `statusBar()->sizeHint().height()` to `kMinWorkAreaHeight`. Without that, the work area could shrink below its intended floor.

For pasting, I keep the clipboard logic in its own `PicturePaste` object rather than growing `MainWindow`. It gets the existing `m_commands.paste` action and three callbacks. The first says whether a run is going. The second loads a file the way `openPicture` does, with `loadPicture` followed by `updateOpenState`, and returns whether it opened. The third posts a status message for 10000 ms. Going through a file, probably one saved under the pasted-pictures folder, lets a pasted picture join the recent list like any other. The entry sits below the recent files, behind a separator, in the same menu. Its enabled state depends on the clipboard and on whether a run is in progress, so I refresh it when the menu is about to show and again at run start and run finish. At run start I also clear any old status message so a stale paste complaint does not linger. `pastePicture()` just forwards to the helper so that Ctrl+V and the menu entry behave the same way.

Keeping a pasted picture as a file means those files pile up over time. On unload, after saving settings, I remove every pasted picture that `m_recent->files()` no longer lists. Entries still in the recent list stay openable, and files that have dropped off it are deleted. Doing the cleanup at exit avoids deleting a file the user might still reopen during the session.

For the colour, the stored value may not match any palette entry, because the user may have picked a custom colour. `swatchOf` scans indices 1 through `count()` for an exact colour match. If none matches, it adds the colour as a new swatch, the same way the colour dialog adds one. `setPictureColors()` then runs only when `options.pictureColors` is set. `saveSettings()` writes `textColor()` and `m_pictureColors` back.

Tests should check the following. After a stopped run, the caption reads "Символизация (неполная: строк N из 1024)" and the `resultState` label holds the incomplete note. Each output action asks its question and, on "Нет", does nothing. Pasting with no picture on the clipboard leaves a message in the status bar and opens nothing. Pasting a picture opens it and lists it among the recent files. A custom text colour and the picture-colours setting survive a save and reload. The window's minimum height includes the status bar.